The simulated avrdude upload tests cover only boards that start quiet or run an application that goes quiet, with avrdude always connecting after the reset. They never try a board whose application prints without stopping, with avrdude already on the data port when the reset comes. That is the case where application output can get mixed into the bootloader exchange, and it is a common real-world setup. Both the UNO and the MEGA2560 should be shown to take a full upload over such a flooding application. The tests should check the flash afterwards, as the existing rows do.

Today `upload_data` gives each row a board, an image, a preload application and the address where the bootloader starts. `upload` starts the simulator with that preload and calls `avrdudeThroughModule` with the hex image and `AvrdudeMs`. After that it compares flash. The call always works one way, with avrdude coming in after the reset. A row cannot ask for avrdude to hold the data port while the board is still printing. So the flooding application, which other tests run as serialflood and serialflood_mega, is never put through a full avrdude upload here.

My plan is to add an `order` column of type `AvrdudeOrder` and pass it through to `avrdudeThroughModule` as an extra argument. That helper, and the enum with its `AfterReset` and `BeforeReset` values, probably live in shared test code, which still needs a look to confirm it takes the order. I prefer a data column to a separate test function, because the flash check that follows is the same for every row and should stay that way. Since `QFETCH` needs a metatype, I declare `Q_DECLARE_METATYPE(AvrdudeOrder)` at file scope, outside the anonymous namespace. The three existing rows keep their behaviour by passing `AfterReset`, held in a local `after` so the lines stay short.

There are two new rows, both with `BeforeReset`. On the UNO, full_uno goes over serialflood, with the bootloader at 0x7E00. On the MEGA2560, big_mega goes over serialflood_mega, with the bootloader at 0x3E000. I pick the near-full and above-64-KiB images so that a flood mixed into the bootloader exchange would show up as a failure. Under test is that avrdude, already attached before the reset, still finds the bootloader despite the stream that came before it and writes the whole image correctly. The 90-second `AvrdudeMs` budget stays the same. The existing `currentTestFailed` early return still covers helper failures.